The rate converter's exact-match test only ever exercises whichever copy of the filter loop the machine happens to pick. Now that the converter can run either a portable loop or an AVX2 loop, chosen at construction, both must be checked against the direct definition, bit for bit, across every ratio, channel count, seek and chunk size already in the suite. On machines without AVX2, the AVX2 cases should be skipped rather than fail. Test names must also stay readable, showing the rates, channels, seek, chunk and which loop copy ran.

Today RateConverterExact is parameterised on a single ExactCase: a pair of rates, a channel count, a seek position (or -1 for none) and a chunk size. Each case builds a RateConverter over a MemorySource of noise whose level changes, then compares the converter's output with the direct definition. Because the converter is gaining a loop function picked at construction (m_loop, one per channel count, portable or AVX2), this test now covers only one of the two paths on any given machine. That is most likely the AVX2 one on a modern host, which leaves the portable loop without exact coverage.

I'll make the parameter a tuple of ExactCase and bool and use testing::Combine with testing::Bool(), so every existing case runs twice. Inside the test I take the flag, skip with GTEST_SKIP when AVX2 is asked for and audio::CanRunAvx2Copies() says no, and hold a testing_support::LoopCopyChoice for the whole test. The choice has to be in force before the RateConverter is built, because the loop is picked at construction. I declare it before the converter, so it covers the construction and every read that follows. The speed-changer chain test is being converted the same way, so I'll reuse the same helpers from audio/LoopCopies.h rather than invent a fixture of my own.

I could have made a second suite, or a loop inside one test body that runs both copies. Combine keeps a single body, and it reports each copy as its own test with its own skip status, so a failure in only the AVX2 copy shows as such.

Once the parameter is a tuple, the default generated names become opaque, and this suite had no name generator before. I'll add one built from the input and output rates, the channel count, a "Seek" marker when seekTo is zero or more, the chunk size, and LoopCopyName of the flag. I need to check that no two of the ten cases collapse to the same name. Two cases share 8000 to 11025 mono, but one has a seek and chunk 5000 and the other chunk 8192, so they differ. Two cases share 44100 to 8000 stereo with chunk 8192, and they differ only in the seek. The case with seekTo 0 gets "Seek", which is correct because it is not -1. I also need `<string>` and `<tuple>`.

The test must still pin down exact equality, not closeness. The AVX2 loop uses narrowed 16-bit coefficient rows and only applies when MakeNarrowCoefficients succeeds. Cases with tiny chunks such as 3, with seeks, and with decimation as steep as 192000 to 8000 should exercise the boundaries of the block, the history, and the fallback path. Any drift in the vector accumulation would show up there.